The fake viewer link used in the tests always reports no canvas. Code paths that draw through the link's canvas therefore can't be exercised. Tests should be able to give the fake a real canvas when they need drawing, while every other test keeps working unchanged.

Right now FakeViewerLink::canvas() returns nullptr unconditionally, while painter(), metrics() and areas() return real members. Any code under test that asks the link for its canvas and draws on it gets nothing. That code either skips drawing or can't be reached from a test. The fake is otherwise a plain test double with public state like refreshes, erased and lastMetric, so the natural fit is another public field that a test can set.

I'll add a public canvasWidget pointer, default nullptr, and have canvas() return it. Because the default is still null, existing tests behave exactly as before. Only tests that assign a canvas see drawing happen. I'm not making the fake own a Canvas itself, since constructing one probably needs more setup than most tests want. A test that uses this should attach a canvas and check that the drawing path runs. Another test should confirm that the null case still takes the no-canvas branch.